When an MLR or SKYTRAXX sends an identification line with a wrong checksum, the waypoint window reports "Übertragungsfehler!". The instrument is never sent the end-of-communication sentence, though, so it stays stuck in its transfer mode. The error should still be shown, and the instrument should still be released by getting "$PMLR,06,00,02A9" once.

Today MlrAnswerReader treats a damaged identification line as no identification at all. It leaves Identified false, shows nothing in Memo, and leaves EndOfCommunication at 0. The window then shows "Übertragungsfehler!" but sends nothing back. Every "$PMLR,26" or "$PMLR,24" command the instrument answers puts it into a transfer mode that only "$PMLR,06,00,02A9" ends, so a bad checksum leaves it waiting. The fix belongs in the reader, not in the window. A damaged line still counts toward EndOfCommunication. It stays not-identified and stays out of the memo, so the window's error message does not change. A "?:" checksum is still accepted as before. I could patch the window to send the end sentence whenever it reports the error, but that would split the rule. The reader's count is the single place that says how many end sentences are owed.

The existing MlrAnswers unit test now expects 1 instead of 0 for the damaged line, and the comments on Result and the header get updated to match. The simulator needs an inTransferMode() flag, set when it answers a command and cleared when the end sentence arrives. The window test runs both the MLR and SKYTRAXX choices with IdChecksum "00". It checks that the memo's last line is the error, that there is exactly one identification, that the end sentence is sent exactly once, and that the instrument is out of transfer mode.